When the caller lets the batch code pick a worker count (passes 0), it always asks the system for the CPU count, even for tiny batches where the work estimate alone already caps the count at one worker. That query is a system call, and small batches should not pay for it.

When `requested` is 0, `choose_workers` estimates the work as rows × dimension × dimension, saturating. It calls `available_cpus()` first and then takes the minimum with `max(1, work / kMinWorkPerThread)`. For a small batch that second value is 1, so the CPU count never matters, yet it is still fetched. A small batch pays a system call and discards the answer. The scan planner's `plan_threads` has the same pattern, and I am changing it the same way so the two stay alike.

I compute the work-based count first and consult `available_cpus()` only when that count exceeds 1. Whenever it is 1, the minimum is 1 anyway, so the result is identical in every case. The final clamp to `[1, max(blocks, 1)]` is unchanged, and an explicit `requested` still skips all of this. A test should check that a tiny batch yields one worker and that a large one is still capped by the CPU count and by blocks.